Three forms each show a calculation message their own way: each has its own copy of the same mapping from message icon to dialog icon, and each decides by itself about buttons and which field gets focus. The copies have already drifted. The totals check ignores the question flag, and the cadastral form moves focus even when the message names no field. Every message from the calculation layer should appear the same way everywhere: the same icon, Yes/No buttons for questions, and focus moved to the named field under one rule. Fixes should then only need making once.

Today the totals check form has `IconaDa` and `Mostra`. The main form and the cadastral form each have an `IconaDi`. All three translate `Calcolo::IconaMessaggio` into `Icona` with the same switch and fall back to `Icona::Informazione`. The display logic is what differs. `Mostra` always uses `Pulsanti::Ok` and never touches focus. `MainForm::MostraMessaggio` offers `Pulsanti::SiNo` when `domanda` is set. It focuses the named control only when `controllo` is non-empty, and for a question only when the answer is not Yes or Ok. `Catasto::Avvisa` shows the box with default buttons and then always calls `findChild` on `controllo`. With an empty name, Qt's `findChild` matches any child widget, so an empty field name can pull focus somewhere arbitrary.

I want one shared routine in the calculation layer. It takes the message and, optionally, the widget whose children hold the named field. It returns the `Risposta` so callers that care can read it. The main form's version has the most careful rules, so its behaviour becomes the shared one. I will not hoist the `Mostra` helper from this file, because it drops both the question buttons and the focus handling. Putting the code in one form and calling it from the others would tie unrelated windows together.

In this file the three call sites, `cmdF24Click`, `cmdMemoClick` and `cmdF24ComuniClick`, switch to the shared routine with no parent. The returned answer is not needed, since these are notices or refusals that stop the action. Without a parent, no focus lookup can happen, which matches what `Mostra` did before. `MainForm::MostraMessaggio` reduces to mapping the answer to a bool. `Catasto::Avvisa` passes `this` and still returns false. The local helpers and their switches go, and each file includes the new header.

A test should cover each icon value, Yes/No buttons only when `domanda` is set, and the focus rule. A refusal focuses its field, a question does so only on No, and an empty `controllo` or a missing parent leaves focus alone. It should also check that the returned answer matches the button pressed.